The menu handlers for switching wheels still write the wheel-type label text as literals scattered through the code. Other label captions, such as the start-up wheel label, already live in one shared place. These should join them, with the text players see staying exactly the same, so that wording can be reviewed or changed in one spot without missing copies.

Right now mnuEuropean_Click sets lblWheelType to "European Wheel 0" and mnuAmerican_Click sets it to "American Wheel with 0, 00", both as inline strings. dropStakesOffTheWheel clears each zero-slot label by writing " ". The captions namespace already holds related text, including europeanWheel ("European Wheel") for the wheel chosen at start-up. The menu strings are the odd ones out. I add europeanWheelChosen and americanWheelChosen beside it, with a comment saying they are for the menu path, and include game/Captions.h here.

I won't reuse europeanWheel for the menu handler. Its text differs from the menu text, and merging them would change what the label reads after a menu pick. The new constants keep the exact characters, including the "0" and the "0, 00" punctuation. For the single-space clear I mean to use captions::blank. It probably already exists in that header, but I still need to check that it is defined and is a single space, not an empty string, or the cleared slot could look or lay out differently. A test should pin down the lblWheelType caption after each menu click, and the zero label after stakes are dropped.